Weighted per-group sums can only take the fast narrow-table path when the values are already whole numbers. A column that is rounded to a few decimals before grouping always falls back to the slower factorization. Those columns should get the same fast path, and the sums must match exactly what factorizing the rounded column gives.

Today the header offers `narrow_whole_weight_sums`. It indexes a dense table by whole values and gives up, returning false, when they do not fit. Decimal columns are rounded with `RoundAt(p)` before grouping, so they never qualify, even when their rounded values lie close together. The precision search now keeps `least` and `greatest`, the finite extremes of the values outside the groups, so a caller can bound the table without a second pass. I mean to declare a sibling that works in whole steps of 10**-p, running from the step of `least` to the step of `greatest`. The missing rows form one group of their own, keyed by `special`. I want a new entry point rather than widening the whole-number one, whose contract stays as it is.

Several cases must return false: a number inside a group, a step range wider than `span` or beyond 2**52, a row whose step falls outside the range, and two steps that round to one value. The last probably matters for ties and the two zeros. The implementation and its callers still need to be written. The test should compare keys and sums against factorizing the rounded column. It should cover ties at halfway points, values that round to either zero, infinities and NaNs, a value far enough away to overflow the span, infinite weights, and grouped numbers. Each of those must either produce identical results or be declined.